The benchmark reports only the frame times the renderer itself measures. It does not show whether each presented frame actually reached the screen, how long that took, or the longest stretch with nothing new shown. We want those screen-side figures recorded per back-end so that dropped or late frames become visible.

Right now the rendering context keeps a Timer and FrameStatistics. Those count frames from the renderer's side only. Nothing records the moment a frame is handed to the window system, so a separate watcher of screen changes has nothing to match against. I am adding a ScreenFrames member next to statistics and a small protected handOver() helper. Every back-end's present() calls it just before handing the frame over, passing frameTimer.elapsedUs() and whether pauseState is anything but Running. I want one shared helper rather than a timestamp in each back-end, so the clock and the pause rule stay the same everywhere. The matching logic itself lives in ScreenFrames, and it is fed from the watcher thread.

Paused frames still have to be handed over, but marked. A pause must not produce a delay figure, and no gap should reach across it. Frames handed over before the watch starts must not count. Each back-end's present() still needs checking so that every one of them actually calls handOver(). A test should pin down the main cases. A frame drawn in two parts counts once. A change that comes before any new frame is treated as another window's drawing. When nothing reaches the screen, the gap runs to the last handover. Pauses are left out of the figures.